With --utc, the tool shows and takes times in UTC using each recording's LocalToUTC. The session picture's time axis caption still always says the times are as stored in the headers, the receiver's local clock. So a picture drawn under --utc mislabels its own axis. The caption should say which clock the axis uses, so readers do not misread the times.

Today DrawTimeAxis takes only the output string and the PictureLayout. Its caption below the axis is fixed: "time as stored in the headers (the receiver's local clock), from" followed by the start and stop moments. It has no access to the picture, so it cannot know which clock the run chose. The fix is to hand it the SessionPicture, which SessionSvg already has and already passes to DrawStrips and DrawChains. Then it can pick the wording from picture.Utc. I prefer this over adding a bare bool parameter because it matches how the other draw calls are made. On UTC the caption says the times are the headers' times plus their LocalToUTC. The moments from layout.StartMs and StopMs are used unchanged, since the layout is probably already built on the chosen clock.

The longer text still goes through FitText with the same width and size, so a narrow frame shortens it rather than letting it overflow. I need to check that picture.Utc is actually set from the command line's clock choice wherever the picture is built. A test should render the SVG with Utc true and with Utc false and check each caption's text.